Voter ids that are not well-formed UTF-8 are accepted by the poll engine today. The journal is JSON, so after a restart such an id can come back changed, and two distinct voters can merge into one. Votes with malformed ids should be refused as invalid, whatever their source.

Today PollEngine::Vote checks only that the voter id is no longer than kMaxVoterBytes, then moves on to whether a poll exists. Any bytes pass. When the journal stores and reloads the id as JSON, malformed sequences probably get replaced or rejected on the way back, so "\xFF" and another bad id could both turn into the same text. The check belongs in Vote itself, next to the size check, so it is one rule for every source of votes and is not repeated per front end. I refuse with kInvalid and the reason "the voter's id is not valid UTF-8".

For the check I add IsValidUtf8 to the Utf8 helpers. It uses os::utf8::Decode and treats a decoded replacement character as an error unless the input bytes really are EF BF BD. The header comment says DecodeUtf8 keeps encoded surrogates, and I want IsValidUtf8 to reject them. I still need to confirm that Decode reports a surrogate as kReplacement. A test should cover a lone 0xFF, a truncated sequence, an encoded surrogate, an overlong form and a code point above U+10FFFF. It should check that each is refused as Invalid with that reason text, and that a literal U+FFFD and a four-byte emoji are both accepted as two voters.